The UI test suites build QString values from plain narrow string literals almost everywhere. Expected rows, button titles, picker entries, request targets and the arguments to `roads()` and `roadList()` are all written this way, and many of them contain Chinese text. These tests should still build when the project turns off implicit conversion from `const char*` to QString. Their text should also be turned into UTF-16 in a fixed, predictable way rather than through a runtime conversion that relies on the source encoding. What the tests check must not change.

Today these tests lean on QString's implicit constructor from `const char*`. That covers `QStringList{"中山路（单行）", "和平路（单行）"}`, `roads("540", "131")`, `roadList({"中山路"})`, the default argument of `open()`, and the QString and QStringList fields of the `Case` table in `DistrictRepliesWithoutDistricts`. Each of these quietly calls a UTF-8 conversion at runtime. If implicit ASCII casts are disabled, which is what I want to be able to do, none of it compiles. Even with the casts allowed, every one of these strings is decoded again each time it is used.

I'll fix this with a file-scope `using namespace Qt::StringLiterals;` and the `u"…"_s` literal wherever a QString is expected. I'm choosing that over wrapping everything in QStringLiteral. The file already uses QStringLiteral for some single values like `screen->title()` comparisons, and those can stay. But inside brace lists and nested calls, `u"…"_s` is much shorter and easier to read. It also produces a QString built at compile time from UTF-16, so the Chinese text no longer passes through a runtime conversion. QString::fromUtf8 calls would work too, but they would be noisy and still run at runtime.

I need to be careful about which literals are QString and which are bytes. The JSON bodies passed to `script()` and `hold()`, such as `R"({"status":2,"c":[{"c":"x"}]})"`, feed QByteArray parameters. `open()`'s districts and firstRoads are QByteArray, and `c.body` in the case table is probably one as well. Building a QByteArray from a narrow literal is still allowed, so I'll leave those raw strings alone. Turning them into `_s` would be wrong, since those parameters take bytes, not QString.

Mixed lists need attention. For example, `QStringList{"/phone/vemo/getLinkage?cityid=131", roads("550", "131")}` mixes a literal with a QString returned by `roads()`. Both the literal and the arguments to `roads()` need the suffix. The `Case` initializers also need both the expected-field string and the nested `offered` list converted, including the empty `{}` entries, which stay as they are. Things like `roadList({"禁行甲"})` become lists of `u"…"_s`. I'll go through every `waitUntil` lambda as well, because those comparisons against `shownRows()` build temporary QStringLists.

The same cleanup has to happen in the sibling test files so the whole test tree builds under the stricter setting. In the vehicle-types tests, `"货车\n" + kLong` relies on concatenating a char literal with a QString, and it needs to become `u"货车\n"_s + kLong`. That file's `Case` rows need the same treatment, while its byte bodies like `"not json"` stay narrow. In the home view-controller tests, the title list, banner titles, alert button titles, and `findChild<Button *>("slide0")` calls all need converting. In the accident-handling section tests, the plist dict strings and the section order lists need converting, down to the empty `u""_s`. Each file gets its own `using namespace` directive, placed after the includes and before the anonymous namespace.

No behaviour should change. There's no new assertion to write, and the point is that every existing test still passes with the same expectations. What really proves the change is compiling the test targets with implicit ASCII-to-QString conversion disabled. Any literal I missed will show up there as a build error, not as a runtime difference. After that, running the suites should confirm the converted text matches byte for byte. That matters most for the full-width parentheses and the Chinese district names, where a bad encoding assumption would previously have gone unnoticed.